Exported clips that join recorded segments sometimes cannot be opened by tools that time a video by its frame rate. When a clip is cut between two frames, or a range closes between two frames (as a save does), the frames after that point no longer sit a whole frame interval after the frames before them. Such tools then guess a frame rate far from the real one, round neighbouring frames onto the same instant and reject the file. Exported frames should stay a whole interval apart, each close to its real time, with the clip's length unchanged.

Today `RangeCopier::write` rescales each packet's pts and dts from the input's time base to the output's. It shifts them so that the range's start lands at `m_at`. The frame shown at the range's start is restamped by `showFromStart`, and the last frame lasts until `m_outputEnd`. The only check across ranges is a single `lastDts`, which keeps decoding order strictly increasing. Nothing relates a frame's time to the frames before it, so any offset a cut or a range boundary brings in goes straight into the output.

That offset is the problem. A cut a few milliseconds before a frame, or a range that ends a few milliseconds after one, leaves the next frames off the grid of the earlier ones by a fraction of an interval. Tools that derive a rate from the stamps see gaps that are not whole intervals. They guess a wrong rate, round frames onto one another's instants and reject the file. So I want every frame on one grid of whole intervals, counted from the clip's first frame, and each frame within half an interval of its own time.

The interval has to come from the recorder. I give `Segment` a `frameInterval`, which `ReplayRecorder` fills with one over its fps. `compose` copies a valid one into the new `Composition::minimumFrameInterval`, and `run` turns it into output ticks, or 0 when it is unknown, for each copier. I replace the `lastDts` reference with a small `Previous` holding the last dts and, optionally, the last shown pts. A shown frame then goes to the grid point nearest its time, but always at least one interval after the previous shown frame. I considered two simpler options. Restamping frames as consecutive multiples of the interval would erase the long gaps of a quiet screen, where only every few frames are recorded, and the clip would lose its length. Snapping each frame on its own to a grid anchored at each range's `m_at` could put two frames on one point and would restart the grid at every range. Counting from the previous frame, with at least one step, avoids both problems.

Then there are the edge cases. Samples hidden before the clip's start, in the first range only, also go on the grid: readers guess the rate from them too. I count them back from `m_at`, rounding the distance up to whole intervals so they stay before the cut, and they do not update the previous pts. I only touch samples whose dts equals pts. Reordered samples keep their times; our segments are coded without B-frames, so these probably never occur. The first shown frame has no previous pts and keeps its stamp. An interval of 0 leaves all stamps as they are today. Because snapping can move the last frame up to half an interval later, `m_outputEnd - pts` could fall to zero or below, so I clamp that duration to at least 1. The overlap check still compares dts against the previous dts, after snapping.

`copy` only passes the new `Previous` through, and `run` creates one before the loop instead of the old `lastDts`. I should still check that the recorder's fps really is the shortest spacing between frames. I should also check that taking the last valid segment interval in `compose` matches what the field's name promises.

The tests should pin down three cases and check that frames stay a whole interval apart, the clip keeps its length, and the right frame opens at time 0. The first is a cut 5 ms before a frame. The second is a first range closed 7 ms after a frame. The third is a quiet segment with every sixth frame, joined after a cut between frames, which checks that its long gaps survive. The segment helper needs an option to keep only every so many frames, variable frame rate output, and a fine track timescale so the stamps are exact.